Reports on a PostgreSQL archive get a wrong title: the code takes the file-name part of the archive's display form, which for a server URL is only a piece of it. The title should be the file name for a SQLite archive and the location as written for a server database. The "Saved …" message also says "1 testers" when there is only one.

Right now `runReport` sets `input.title` by passing `config.archive.displayName()` through `QFileInfo::fileName()`. For a SQLite archive `displayName()` returned the path, so this gave the base name, which is right. For a Postgres archive the display name was a postgresql:// URL, and `fileName()` keeps only what follows its last slash, probably the database name with any query parameters attached. That is not a useful title. I will branch on `config.archive.kind`: for `Kind::Sqlite` I take the file name of `config.archive.path` directly and no longer go through `displayName()`. Otherwise I use `displayName()` as it is. Alongside this, the location records the text as written and `displayName()` is being reworked, probably so that it returns that text for a server. That needs a look.

In the success message I make the count agree with its noun: "tester" when `testers.size() == 1`, and "testers" otherwise. I pass every value in one multi-argument `arg` call rather than chaining a second `.arg(int)`. Then a `%` sequence inside `request.path` cannot be picked up by a later substitution. Tests should check a SQLite title (the bare file name), a Postgres title (the location as written), and the message wording for one tester and for several.